The recompute test that rebuilds a structure after its rows are lost only changes the source file in one way: it moves an axon sample 10 um. A file can also drift by a sample changing its type, or by a sample being added. The test should prove that in both of those cases the changed file is never used to write the stored neuron back. Where the rows cannot be rebuilt from what is still stored, the structure should stay empty and be named in the answer, just as it is for a moved sample.

Today the table in ALostStructureIsRebuiltOnlyFromWhatStillHoldsTheStoredNeuron describes each case with four flags: `moved`, `untyped`, `rebuilt` and `from_changed_file`. The helper `move_sample_6` finds the line for sample 6 and asserts that its type is "2". It then adds 10 to the x field and writes the file back. So the only file change the test ever makes is a shifted coordinate. Because of that, a staleness check that compares positions alone would pass every case, even if it ignored sample types or extra samples completely.

I want the file change to be one parameter with four values: "none", "move", "retype" and "add". The helper becomes `change_file(file, change)`. For "retype" it sets sample 6's type to "3" and keeps the same ASSERT_EQ check that the type was "2" first, so the retype really is a change. For "add" it appends one new type-3 sample after the loop. That sample has id 9000 and points at parent 216, which is probably an existing sample. The run calls the helper only when the change is not "none".

The new cases sit next to the ones that use a move. `whole_retyped` and `whole_grown` lose the full tree and expect the file to be refused, like `whole_moved`. `axon_retyped_untyped` combines a retype with whole-tree rows that have no types. In that case the axon cannot be cut out of the stored rows, and the file no longer matches, so it must also be refused. It is the sharpest check that a changed type alone blocks use of the file. I keep `axon_moved` as the typed case that still rebuilds from the whole tree's rows. I keep `all_moved` as the case where the file is read as it is now, because no rows are left to compare against. I have not checked that the production code already treats retyped or added samples as a changed file. These cases will show whether it does, and that part still needs a look.

The two outcome flags let the table express an impossible combination, since both could be true. I am replacing them with a small local enum, `Outcome`, with the values Stored, Refused and ChangedFile. The expectation branches then compare against those values instead of the flags. Refused keeps falling into the existing final else branch. A string for the change matches how `lost` is already a string, and it keeps each row readable without more boolean columns.

While editing I am wrapping two long lines, the `kColumns` literal and the `count` call, to fit the column limit. In the recompute class I am doing the same wrapping for the "Left without rows" message and for the `get_vertices` failure. That wrapping changes nothing about how any of it behaves.

The test should pin down three things. An unchanged file, or a rebuild from typed whole-tree rows, gives back exactly the stored rows with no error. A moved, retyped or grown file is never the source while any stored rows remain, so lost rows that those stored rows cannot rebuild stay missing. With every row gone, the changed file is read as it now stands, and the first difference appears at "1-6".